The list editors in the declaration forms always label their buttons "Добавить", "Изменить" and "Удалить", whatever the list holds. On the pension-contract list (lvPensionContracts), these generic labels do not say what the buttons act on. That list should read "Добавить договор", "Изменить договор" and "Удалить договор". Other lists, such as the child-education list, should keep the generic labels. The source/lines frames also need a clear, reliable way to give their lists their own button texts, instead of depending on how a bare list of strings happens to be ordered.

Right now the TItemListEditor constructor hardcodes the three labels. It passes QStringLiteral("Добавить"), "Изменить" and "Удалить" to NewButton for fbAdd, fbEdit and fbDelete, so no caller can choose them at construction. The source/lines shape carries sourceButtons and lineButtons as std::vector<QString>. According to its comment, the order is add, delete, edit, which is not the order of the buttons. NewList also only applies them when the size is exactly 3, so a vector with a wrong length is ignored without any warning.

I want a small value type with named fields add, edit and remove. The constructor takes it, with a default of {}, and it is also exposed through a SetButtonTexts setter. Named fields remove the ordering trap, and NewList can simply forward the texts to the constructor. If any field is empty, that button falls back to its generic label. So a default-constructed value, or a partly filled one, still gives sensible buttons, and callers that pass no texts behave as before. The constructor creates the buttons with empty text and then calls the setter, so there is one place where the fallback rule lives. I put the texts parameter before parent so a list can be given its texts without passing a parent. Any caller that passes a parent as the fourth argument has to be checked. Probably that would now fail to compile rather than misbehave, but I still need to look. PensionContractList passes the three "…договор" labels.

The test should open the pension deduction frame and read the text of fbAdd, fbEdit and fbDelete on lvPensionContracts, expecting the contract-specific labels. It should also check that lvChildEducation still shows the plain generic ones. That confirms the default path is unchanged.